Loading an image with GdipLoadImageFromFile goes wrong when the name does not lead to an ordinary file. This includes a folder, a folder path ending in a backslash, a device such as C:\dev\zero or C:\dev\null, and a pipe that has no writer. It also goes wrong when a read fails partway. Such a name should end the call with the Win32Error status and leave the output image null. It must not throw an exception that ends the host program, and it must not wait forever on a device or pipe.

The image loading tests already check the status for missing files, files that are no image, and an injected fault in GdipLoadImageFromFile itself, which gives OutOfMemory and a null image. Nothing yet covers a name that exists but is not a regular file. The underlying file reading probably assumes a regular file of known size, so a folder or a device can raise an exception. Opening a FIFO for reading with no writer blocks, and /dev/zero never ends. The same gap runs through the D3DX file loaders and the effect texture loading, which are being made to return D3DXERR_INVALIDDATA for the same sources. The GDI+ entry point needs its own mapping to Win32Error, because that is the system error status in GDI+.

Before the loop I set the output pointer to a non-null sentinel, so the first case proves the pointer is cleared to null. The cases are a folder named like an image, the test folder itself with a trailing backslash, a fifo named pipe.gif, C:\dev\zero, and C:\dev\null. The empty device and the endless one fail differently, so both belong in the test. The test also loads a valid GIF after injecting a fault into "ReadFile". This confirms that a read failure maps to Win32Error rather than to a "no image" status.

To create the folder and the fifo, the test needs the fixture's folder_, which is private today. I drop the private specifier and add a comment on what the folder is for, rather than add a new accessor. The fifo comes from mkfifo, which needs <sys/stat.h>. SCOPED_TRACE names the failing path. The implementation side still needs a look: it probably has to check the file type before reading, and open in a way that cannot block on a pipe.